When a kind of map record, such as SAM sites, is locked, the status bar's record list under the mouse leaves those records out entirely. Users can then not tell why a click passes over a symbol they can see. Locked records that are drawn should still be listed, after the clickable ones and marked as locked.

Today the inspector builds the records under the pointer from the kinds the mouse can take, so a locked kind simply vanishes from the status bar and its tooltip, even though it is still drawn. I want those records kept, but placed after the takeable ones so the first entry still matches what a click would pick. I also want each one to read "…, locked" in the text. I'd rather not make locked kinds pickable and filter them later, because that would disturb the click order. Instead I run a second near-symbol scan over only the locked kinds and append those records, each flagged. The status bar should treat a kind as locked only if it is also shown.

This window-level test locks SAM sites through the map area's state and moves the mouse back over the site. It checks that the records tooltip now lists "SAM site N, locked" either at the end or followed by a newline. Then it unlocks the kind again so the faction checks that follow are not affected.